Our WebP handling disagrees with libwebp. We parse the container ourselves up to the first frame and hand Qt's reader that frame alone. So we refuse files libwebp decodes, such as a frame whose header gives another size than its picture, and accept files libwebp refuses, such as a chunk before a simple file's picture, a colour profile first, or reserved flags set. WebPs should be taken exactly as libwebp takes them, still in bounded memory and reads. A file cut shorter by another program while it is being read must be refused, not crash the process.

Today the container is walked here once, up to the first frame. A few chunks may come before that frame, as real files have, or the file is refused. Qt's WebP reader is then given that frame's image alone, which keeps an animation's cost to its first frame, drawn at its place on a canvas no larger than shown. The trouble is that this parser is a second opinion on the format. It rejects a frame whose header size differs from its bitstream, which libwebp places by the picture's own size. It also lets through layouts that libwebp's demuxer rejects, such as a JUNK chunk before a simple file's picture, an ICCP chunk first, or a reserved bit in the VP8X flags of a still or an animation. Each extra rule of ours is another place to drift.

I would rather have libwebp do both jobs: its demuxer judges the container and its decoder draws the first frame, behind a small WebpImage class. The cost the old code guarded against must still be bounded. The demuxer wants the whole file in memory, so I map the file rather than read it. That keeps bytes read under a megabyte even for a 4096 by 4096 canvas or millions of trailing JUNK chunks. The demuxer's index grows with the chunk count, so I cap it at WebpImage::maxChunks. An animation needs a header, its parameters and two chunks per frame, which allows (maxChunks − 2) / 2 frames. One more frame is refused, and so is an extended still followed by maxChunks JUNK chunks. A simple file still passes with its 2 << 20 JUNK chunks after the picture, because the demuxer stops at that picture. Many chunks before an animation's first frame stay refused.

Mapping adds a new failure. If another program truncates the file, touching a page past the new end raises SIGBUS. I wrap decoding in a GuardedMapping. A process-wide handler recognises a fault inside a guarded range on whatever thread it happens, and the read is then refused. A fault anywhere else still ends the process with SIGBUS, as before. Guards are limited to GuardedMapping::maxGuarded at once. Beyond that a picture is copied rather than mapped, so only the copy is decoded and truncation cannot touch it. Input that is neither a file nor bytes, such as a pipe from QProcess, is copied to a temporary file under TMPDIR that must be removed afterwards. LocalImage::size on a QIODevice and fromData have to take every route.

The tests pin down every route. The "frames up to the bound" case passes and one frame more is refused. Real files made by libwebp's own encoder are accepted: a lossy frame with alpha placed at an offset, a lossless one, thousands of small moving frames, and a still muxed with ICCP, EXIF and XMP. Each refused case yields an invalid size from size, and null from read and fromData. A QBuffer and a QProcess give the same answers as the path, and the temporary directory ends empty. A still must equal what QImage(path) decodes.

For truncation, I take maxGuarded + 1 images of a lossless noise still, then truncate the file to half. The first is refused on the main thread, the second on a QThreadPool thread, and the copied last one still decodes whole. After that, reads on the pool race against repeated rewrites of the file in place, and every read must be either the picture or refused. A helper program, cutmapping, faults on a mapping of its own and must still print "refused" and die with SIGBUS.

Other code moves with this. The header documentation now describes WebpImage instead of the container reader. A headLength constant of 64 replaces the literal that callers pass to format(). The wallpaper module now tells a drawing by its first bytes rather than by its suffix, and its tests change to match.